When a film plays to its end, Qt's player stops there. The next pause or play then sends it back to the start. The film should instead wait at its end, paused, just as the pause button leaves it. That way the clock and the position stay at the last moment and nothing replays unasked.

QtFilmPlayer::EnsurePlayer wires the QMediaPlayer to its audio output and video sink. It watches only videoFrameChanged, so nothing happens when the medium runs out. Qt reports EndOfMedia and treats the player as stopped, and a later pause or play rewinds to position zero. The session side is getting a notion of holding at the end: setPosition pauses and seeks to the duration for moments at or past it, and the view stops its timer when the session reports holdAtEnd. The real player has to land in the same state on its own when it plays through.

So I connect to mediaStatusChanged and, on EndOfMedia, pause and then seek to duration(). The seek is guarded by duration() > 0 so an unknown length never sends the position to zero. I also skip the handler when url_ is empty, because unloading a film could probably raise a status change that should not pause anything. Pausing before the seek leaves the player paused at the end instead of stopped. The fake player's playToEnd should pin down the expected calls, "pause" then "seek 10000", with the clock reading the end time.